Now that linking to the pedal also opens the effect settings window, and that window echoes the pedal's values back to it, the erase-settings tests can no longer tell what the pedal received after the link. They assume the link sends exactly two bytes and skip only those. The window's echo, sent shortly after the link, then appears as if the erase action had sent it, so the "nothing sent" and exact-bytes checks break or mislead. These tests should compare only what the action itself sends, whatever the link sends first.

Today the test file has a free helper, sentAfterLink, that takes the pedal's received bytes and drops the first two, capped by std::min at the buffer size. That fixed count holds only while linking means one status request. With the effect window now open after a scan, it sends its echo of the pedal's values a little later. Those bytes land in the pedal's received buffer after the two assumed bytes. Then "cancel sends nothing" finds extra bytes, and the exact comparisons against 0B50000000 and the erase-then-read sequence fail.

I could widen the constant to cover the echo. But its length depends on the effect window, and the tests should not care how long it is. So I will measure it. In the Linked fixture's constructor, after triggering menuScan, I advance the fake clock by 100 so the deferred echo has gone out. Then I record pedal->received().size() as linkBytes. sentAfterLink becomes a const member that slices from that offset. It needs the fixture's linkBytes, which is why it moves inside the struct. The log and the dialog messages are cleared after that advance as now, so the echo's log output cannot leak into the assertions either.

There is one edge case. If 100 ms is too short for the echo, its bytes would again show up as sent by the action. The tests asserting an empty result would catch that rather than hide it. Advancing the clock in the constructor also moves nowMs forward before each test begins. The timing checks all measure from a `before` taken inside the test, so they are not affected. Since linkBytes is read from the buffer's actual size, the offset never runs past the end, and the old min guard is no longer needed.

The console tools tests use the same two-byte helper and need the same fix. Their fixture should get the same member and the same clock advance, so both suites agree on what "after the link" means. What the tests must pin down stays the same: cancelling the erase sends nothing and logs nothing. Confirming it sends exactly 0B 50 00 00 00 and waits at least 100 + 4000 ms. The erase-and-read path sends the erase bytes followed by 0C 50 00 00 00 00 and keeps the link.